Extracting a disc into a folder that already holds folders of the same names mixes the disc's tree into the user's own folders. Later cleanup of emptied or moved listings can then delete the user's empty folders too. Each listing should get a folder the extraction made itself, and cleanup should never touch folders it did not create.

Today `ExtractDirectory` calls `MakeFolder`, which runs `create_directories` and treats an existing directory as success. A listing therefore lands in whatever folder of that name is already there. `RemoveEmptyFolders` in `PruneTakenOver`, and the bare `rmdir` in `PromoteRoot`, then remove any empty folder under the path without knowing whose it is. The cause is that nothing records which folders the scan created. So I track them in a `MadeFolders` set, cleared in `ForgetFoundPlaces`. Folder creation moves out of `ExtractDirectory` into the callers, `FoundSubdirectory` and `ExtractFoundDirectory`. There `OpenListingFolder` asks `MakeListingFolder` for a folder numbered past any name the scan did not make, and writes the name it actually got back into `node.Name`. The child path then uses `node.Name` rather than `leaf`, and `ListedFolders` gets that same name.

The `ENAMETOOLONG` handling stays: it reports `kTooDeep` and marks the node `Unlisted`, while other errors go to `OutputFailed`. A listing seen again, or one past `kMaxDirectoryDepth`, still gets its empty folder. `RemoveMadeFolders` recurses but only removes paths found in the set, and drops each one from the set once `rmdir` succeeds. Whether the top `Folder` itself needs the same care still needs a look. A test should put a user folder, and an empty subfolder inside it, under the output, then check that both survive and that the disc's tree goes to a separate numbered folder.